When the P2X logger's input falls behind the network, incoming datagrams pile up in its queue with nothing to hold it back. Once the queue has a limit, any P2X data lost at that limit should be traced and reported to operators. Today such losses would go unseen.

The state machine's external queue is getting a bound for signals that come from the network. A bounded put past that bound deletes the signal and counts it, and the input thread tells the machine once per episode through a new OnInputDropped override. The heave logger and the control machine each get their own override. The P2X logger needs one too. Without it, P2X datagrams would vanish at a full queue and no operator message would say so. The control machine watches the P2X logger's queue, so its own report covers control sentences refused because that queue is full. The P2X datagrams dropped at the logger's own queue still need a report of their own.

I follow the heave logger's form. It traces a warning with the running count, cast to unsigned long long for %llu, and then sends a message with no text through m_core.Messages(). The P2X logger gets its own number, 1445, kept in the file's anonymous namespace, so operators can tell it apart from 1416 for heave and 1437 for control. The message catalogue probably needs entry 1445 added, and that still needs a look. Tests should pin down two things. The hook fires once per episode, not once per drop. The count it receives is the running total so far.